When the program runs against a server that keeps the data for every desk, the system settings page still acts as if this desk had its own database file to copy. It shows the stored mirror folder, lets the user edit it, and on saving insists on a non-empty folder and tries to build a mirror there. None of that makes sense on a server. In server mode the folder field should be off and should say that the data lives on the server. Saving should still store the labels per row and the automatic backup settings, and leave the stored folder as it is.

Today OnInitDialog opens the connection, reads the single 系统设置 row, puts the stored folder into m_editFolder and sets m_mirrorFilePath to that folder plus DataFiles::kMirrorFileName. OnSave takes the folder text and rejects it if empty ("同步数据库路径不能为空！"). It then goes on to create the new mirror, reattach the connection, remove the old mirror file when it differs, and finally mark the page changed and store the automatic backup settings. In server mode, which m_pDb->ServerMode() reports, the whole mirror flow is wrong. There is no local file of this desk to mirror, so creating or attaching a mirror, or deleting the old one, should not happen at all.

On init, I split the combined early return. The connection check comes first. If the server is in use, I disable the folder field and give it placeholder text saying the data is kept on the server, so no sync database is needed. Then I read the row as before, but only fill the folder field and m_mirrorFilePath outside server mode. m_mirrorFilePath stays empty on a server. I keep reading the labels-per-row column either way, because that setting still matters.

On save, a server branch must skip the mirror work entirely but keep the tail of OnSave. I factor that tail, from setting *m_pChanged through storing the backup settings and informing the user, into SettingsStored. Then both the normal path and a new SaveWithoutMirror share it. SaveWithoutMirror calls StoreSettings with an empty folder and moves on to SettingsStored only when that returns 1.

StoreSettings currently always writes kFolderColumn. Passing an empty string there would wipe the stored folder, which I don't want: the row should keep its value in case the desk is later used without a server. So an empty folder now means "leave the folder column alone". The normal path already rejects an empty folder earlier, so it is unaffected. That leaves a new edge case: no folder and no chosen labels item, because the combo index is below 0. The names list is then empty, and I return 1 without calling UpdateRecord. That way the backup settings still get saved, rather than sending an update with no columns. I also update the header comments on StoreSettings and on the class description to match.

Tests should cover a server-mode page and check four things. The folder field is disabled and shows the placeholder. Saving leaves the stored 同步数据库path unchanged, creates no mirror file and removes none. Labels per row are written. The backup settings are stored and *m_pChanged is set. A save with no labels item chosen should still succeed. In non-server mode the existing behaviour, including the empty-folder message, should be pinned down as unchanged.